Today a caller of AtomicFile can only take the default file mode. A file that replaces an existing regular file keeps that file's permission bits, and a new file gets 0666 less the umask. Some callers need the saved file to end up with specific permissions, for example something more restrictive than the default. AtomicFile should let a caller ask for exact permissions when opening a target, and the committed file should carry them no matter what the umask is or what mode the old file had. Existing callers of the plain open must keep today's behaviour.

Right now open(target) runs ::stat on the target. If the target is a regular file it sets keepMode and, once the temporary exists, calls fchmod on it with the old st_mode & 07777, ignoring the result. The temporary itself is always opened with 0666 and O_EXCL, so the umask shapes it. A caller has no way to state a mode. I'll keep open(target) as it is and add an overload that takes an unsigned permissions value. Both forward to a private create(target, int permissions), with -1 meaning "default behaviour". That way the existing path is untouched and nothing is duplicated.

When permissions are given, keepMode has to be false, because the caller's choice overrides the old file's bits. I pass the low nine bits (permissions & 0777) to ::open as the creation mode, so the temporary never starts wider than requested. The umask can still clear bits at creation, so afterwards I call fchmod with the full value, which the overload already masked to 07777. That gives the exact mode, including setuid, setgid and sticky bits, which ::open wouldn't apply reliably.

Unlike the best-effort keepMode fchmod, a failure here is real: the caller asked for these bits. I'll route it through fail(errno), which probably cleans up the pending temporary; I still need to check that fail releases slot_ and the fd now that it runs after RecordPending.

Tests should pin three cases: a requested mode such as 0600 survives a permissive umask, it overrides an existing target's mode, and plain open still preserves the old mode. The test file's Mode helper reads st_mode & 07777, which suits this.